Tests that drive a window through its named controls (typing into a line edit the way a user does, clicking a button) can only do that from inside the Office test fixture. Other tests that open their own windows need the same helpers without copying them. A missing or wrong-kind control should fail with a message that says which one.

Right now Office has its own member helpers: in, type and click. in looks the child up with findChild<T*> and stops with "no %s" when nothing comes back. So a widget that exists but has the wrong class gives the same message as one that is missing. I want these helpers in a free drive namespace declared in this test-support header next to ScriptedDialogs, so any test can use them. Office keeps its names as thin static forwarders, and its existing tests stay unchanged.

I split the lookup into two steps. drive::widget finds any QWidget by name and fails with the window's objectName. The in template then casts it with qobject_cast and fails separately if the kind is wrong. type still focuses the field, selects all, presses Delete and types the text, so validators and textEdited signals fire as they do for a user. The header only forward-declares QAbstractButton and QLineEdit, and the implementation includes them.

A test should show that one helper can drive a window that Office does not build, and that a wrong-kind name stops with the new message.